When a user logs on again, the online table keeps that user at their old position. A list rebuilt from the table then disagrees with the live list, which shows the newest log-on on top. What is online should also follow the events alone, not whichever server the view has selected. A repeat log-on should move the user to the newest position.

Today AddOrUpdateUser looks up the address in m_index. On a hit it overwrites the list entry in place, and the comment notes that the key's string_view stays valid because the text is the same. So the walk order is first arrival, not latest entry. With the dialog's event rules moving into a model that rebuilds from the table, that order is wrong. I'll call RemoveUser(user.IPAddress) first and then append. RemoveUser erases the index entry before the list node, so no view dangles. The new index key then points into the new tail node. Splicing the node to the tail and overwriting it would also work, but reusing RemoveUser keeps one path for removal.

RemoveAllUsers probably has no callers left once the old table test goes, so I'm dropping it; any other uses still need a check. The header comment must now describe walk order as order of latest entry. Tests should show that a repeat log-on moves the user to the end, that removals and reboots leave the right users, and that find still returns every walked entry, with a size that agrees.